Today, when the record on screen has been edited and a command is about to replace it (a sort, a search, leaving the program), the edits are lost or refused without a choice. Before that happens, the user should be asked whether to save, discard or cancel.

The prompt interface behind QtUserPrompts offers Yes/No confirmations, plain messages, exclamations, errors and file choices. A three-way answer cannot be expressed through it. The guard that is about to settle unsaved edits needs to tell Save from Discard from Cancel. So the interface gets a question that returns one of three choices, and the Qt implementation answers it with a QMessageBox. I reuse the existing Title, the parent window and the Question icon, and show Save, Discard and Cancel buttons. Save is the default. Escape maps to Cancel. Any other result, including closing the box, also counts as Cancel, since the interface comment says closing cancels.

The scripted test double needs the same question. It records the question text, takes queued answers, and falls back to Cancel while logging an unexpected question, so that no modal window ever opens. Tests should cover two cases. An empty new form still gets the "finish the new record" exclamation. Typed fields instead get "Save changes to "<title>"?", and Cancel keeps the typing.